When one or two to-dos change on the today page, the later and done sections are listed anew and their rows rebuilt. On long lists this makes a small edit slow. Such a small change should update those rows where they stand, cheaply, without visible churn.

Today, refresh() works out the few ids changed since m_day was read. Then it hands whole new lists to placeRows, which compares every entry against section.list and calls setKeys. That rebuilds the heights, carried over by key, and clears the lazy index for the whole section. I want refresh to take the changed and gone to-dos out of the section's list and insert the re-listed ones in order with TaskItem::isOrderedBefore, which I'll put in a changeRowsInPlace helper on the view. I'll also keep m_listedFocus, so the to-do that was on the focus card stays out of the later rows. The rows must get the new keys before any layout, so they never ask for an entry the list no longer has. Rows for the added to-dos are forgotten and renewed.

This means section.list and the rows' keys can drift apart. So placeRows should compare order against section.rows->keys() instead of section.list. LazyRows benefits from setKeys spotting a single insert or removal and shifting only the heights and built indices after it. I'll also let indexOf scan instead of rebuilding the index for the first few lookups. Tests should cover inserting and removing one key after the rows are built, and tab order afterwards.